The headless gateway and the engine tests should load only Qt Core and Qt Network. The serial-port listing offered in the modem port box probably pulls Qt's serial-port library into the engine. I want that dependency kept out of the engine and the layering test to enforce it.

Today `SerialPort::portNames()` lives in the engine's serial port class. It builds "COM1".."COM9", maps each through `devicePath` to a covered path, then appends every `QSerialPortInfo::availablePorts()` system location that is neither covered nor already listed. That one call is the only reason the engine includes `QSerialPortInfo`, so every binary built on the engine probably links the serial-port library even though it only opens ports by path. The list is only used to fill `gsm_port` in `ModemLink::createAtQueue` and by one test. So I move it out of the class into a free `serialPortNames()` in its own header, which the UI side uses. `SerialPort` keeps `devicePath` as a static member, and the moved code still needs it.

The behaviour must not change. COM1..COM9 still come first, and a detected port whose path equals some COMn mapping is still skipped. `portNamesListComPortsFirst` should keep pinning the first nine entries. I need to check where the new unit is built, and whether the serial port test binary then falls outside the engine-only set. The layering test becomes stricter. It now rejects any libQt6 library other than Core and Network, instead of just Gui and Widgets.